Message boxes are identified only by their title and text, so there is no reliable way to tell which dialog is showing. That makes them hard to target from tests or scripted answers, and it breaks whenever wording changes. Every message request, including the restore-state prompts about input past end of file and loading the words-to-ignore file, should carry a stable identity independent of its wording.

Today ReportPastEnd and OfferWordsFile build their message requests from a title, body text, icon, buttons and, where present, a default answer. ReportPastEnd asks "Set default values?" and then always shows an informational note that saving the settings should fix the 'Input past end of file' error. OfferWordsFile builds its question from the selected entry in wordsFileList. Anything that wants to recognise one of these dialogs has to match on strings. Some strings are assembled at run time, like the file name in the words question, and some come from UIText lookups, so string matching is fragile. Matching on title and text is the obvious route the code already allows, and it is exactly what I want to stop relying on.

I'm adding an identifier as the first field of each message request and giving every call site its own value. That covers InputPastEndSetDefaults, InputPastEndSaveToFix and LoadWordsFile here, and the matching ids across the settings window, main window, word-list and docx code. The request type, the Session and Shell Message overloads, and the Qt seams test all have to take the new leading argument. The Qt dialog should probably still show only title and text. Tests should pin down that each prompt reports its expected id, and that the existing title and text handling, such as an empty title staying empty, is unchanged.